Choosing a picture in the picture chooser marks the whole document as modified, even though the dialog only picks a file name and nothing is placed on the page yet. Accepting a file by button, double-click or Enter flips the dirty flag, and the chooser writes straight into the document's modified state. Now that the editor keeps its own undo history and reports whether the document is modified, the chooser should stop touching that state. Picking a file should leave the document unmodified, and any real edit should come from the editor as a step the user can undo.

Right now the chooser's tests read and write the document's modified flag directly. They reset `editor.doc.mv내용수정` before each way of opening a file, then expect it to be true once a file is accepted. The same holds in `RunPictureChooserBlocksAndHandsBackTheChoice` and in the file-start case. The other parts of the suite are already moving to `editor.isModified()`, `replaceDocument`, `selection()` and an undo stack. The eyedropper test, for example, now checks `isModified()` together with `undoStack().count()`. So the chooser is the odd one out, because it still reaches into document state that no longer belongs to it.

The real question is who owns "modified". If the chooser sets the flag when a file is accepted, then that flag says the page changed when nothing did. It also can't line up with an undo stack, since there is no step to undo. I want the chooser to do only what its name says and hand back `mvPictureName`. Whoever calls `runPictureChooser` decides whether to insert the picture, and that insertion is the edit that should mark the document and push an undo step. I could keep the flag and also push an empty command, but that would give a meaningless undo entry, so I won't.

For the tests, I switch the blank-start and cancel cases to `editor.isModified()` and keep them false. In the double-click/Enter loop the reset can go, because nothing sets the flag any more. In its place the loop should state the new contract: the file name comes back and `isModified()` stays false for every way of choosing. I add a short comment there saying the editor makes any step. The assertions in the file-start and `runPictureChooser` tests that expected the flag to be set simply go away. They still pin the returned name and `QDialog::Accepted`.

Edge cases to keep covered: Enter in the folder list opens the folder rather than accepting, and cancelling with a file highlighted returns an empty name and leaves the document unmodified. The chooser code itself probably still sets the old flag on accept, so that needs a look. The callers that insert pictures also need checking, to make sure they record the step themselves. While I'm in the file I also move the `PictureChooser.h` include into sorted order.